Opening a large scan document freezes every window until the read finishes, because it runs on the main thread. Opening should happen in the background while the windows keep drawing and responding. The opened document must still behave normally afterwards, and no scan should outlive its document.

Today ScanDocument::open reads the package and hands back the new document, all on whatever thread calls it. The destructor is defaulted. The controller is about to run that read on a worker, which changes two things. First, a QObject created on the worker would have its affinity there, but its model talks to it from the main thread. So open must move the document to QCoreApplication::instance()->thread() before returning it. The alternative is making the controller do the move, but that would split the threading rule across files, so I would rather keep it in open. Second, once reads and scans run off the main thread, a document may be destroyed while its model's scan is still going.

That scan's result would be applied to nothing anyone sees. So the destructor should call storedModel_->stopScan() when there is a model. The quit path stops all scans separately. A test should open a package from a worker thread and check that the document's thread() is the main thread. It should also check that destroying a document during a scan stops that scan.